The JACK instrument's tests only check the old behaviour. Today a note-on sounds about a thousand frames late, because the engine first fades out the previous note. The instrument now starts notes quickly by default and can be told `--no-quick-start` to keep the full fade. The sample-accurate tests should cover both modes at every period. When the server runs at 44100 Hz, the rate converter adds a delay, and the instrument should report it as port latency. The tests should check that this reported latency matches how late the sound really comes.

The sample-accurate test in this file runs one script of MIDI messages through the program at periods 64, 256 and 1024. It compares the recording bit for bit with the engine's own render. It also checks that each of the three A4 notes sounds `kNoteToSoundFrames + delay` frames after its note-on, where `kNoteToSoundFrames` is `kFadeOutFrames + 2`, about 1002 frames. The `reference` function builds a default `SoundOptions`. The program is started with `kSoundArgs` only.

The instrument's default is changing: `InstrumentOptions` will carry `quickStart = true`, and `--no-quick-start` turns it off. Left alone, the test would compare against a reference rendered without quick start and expect the long delay, so it would fail. I want both modes tested. The test parameter becomes a tuple of period and bool, built with `Combine` over the three periods and `Bool()`. I give it a name generator so failures read as "256QuickStart" or "1024FullFade" rather than index numbers. `playScriptAndCompare` takes a `quickStart` flag. When the flag is false it appends `--no-quick-start` to a copy of `kSoundArgs`, and it passes the flag on to `playScriptOnce`. That function passes it to `reference`, which builds its `SoundOptions` with `.quickStart` set. The expected note-to-sound delay becomes `kQuickNoteToSoundFrames`, which is 1 because the attack's first frame is silent, or the old `kNoteToSoundFrames`. I keep both constants and rewrite the comment to explain both. The printout names the mode, so a log shows which run gave which delays.

The 44100 Hz test only checked pitch. The instrument will now record the resampler's delay in `latencyFrames` and give it to JACK as the latency from `midi_in` to `out`, so this test should check that figure too. I read the port's capture latency from `jack_lsp -l` by looking for "capture latency = [ ". If the label is missing the function returns -1, so the bounds check fails clearly instead of crashing. The expected value is about 24 frames, from the filter plus the frames the converter holds, so I assert it is greater than 10 and less than 40. Tight bounds would mostly pin down the resampler's details.

Checking the number alone proves little. The reported latency also has to match the real lag of the sound. So I render the engine at 48000 with the same sliders the test passes, decay 1, sustain 100 and the rest default, plus quick start, because the program now defaults to it. I then fit a lag between the recording and that render. `lagBehindEngine` resamples the render onto the server clock by linear interpolation. It tries lags from -20 to 80 in steps of 0.05 and picks the one with the least squared error over roughly 2000 frames past the onset. The note-on's position in the recording is `sentFrame(0) - recordStart() + bufferSize()`, since the probe's MIDI out and its recording add one period through the graph. The note-on can fall between two engine frames, so I allow a tolerance of 1 frame.

Some details make this measurable. I add a 100 ms sleep before the note and `waitSent(1)` after it, so `sentFrame(0)` is valid and the onset falls inside the recording. The probe needs its own latency callback that does nothing. Without it, JACK would carry the latency heard on its input over to its MIDI ports, around the loop through the program, and `jack_lsp` would show inflated numbers. The render uses a static `DrivenEngine`, probably because the engine object is too large for the stack.